The test that checks a solve logs its progress sparsely sometimes fails on a busy machine. It insists that the first logged progress line is the "Init:" stage. Progress reports reach the GUI thread coalesced, so an iteration report can arrive first. The test should stop depending on that timing and still check what matters.

ASolveLogsItsProgressSparsely gathers every "UI solve progress" line from app.log and keeps the text after "status=". It then demands at least three entries and a first entry starting with "Init:". Progress reports are coalesced before they reach the GUI thread. So when the machine is loaded, the stage report can be merged away, and the first one to arrive is already an "Iter" line. The Init check then fails, and the count of three can fail with it, even though the logging itself is fine.

I'll drop the "Init:" assertion and lower the minimum to two entries: at least one figure plus the final "Done has_result=true". I'll also rewrite the comment so it no longer lists the stages and explains the coalescing. The checks that carry the intent stay as they are: the last line is Done, and the iteration lines are capped at 3000/50 + 1. I won't try to force the stage report through in the test. That would fight the coalescing, which is how the app is meant to behave.